Laying out the Gantt chart currently writes into the plan records. Each layout pass sets a lot's on-strip flag, and the chart can also store a lot's start and end times straight into its record. None of this goes through the edit path, so the undo history never records it. The save-state comparison has to ignore the on-strip flag, and the flag's value depends on whether and when a chart was laid out. The chart should only read the plan. Each lot's on-strip state should come from its machine and destination codes and stay correct through load, edits, undo and redo.

Right now `GanttChart` holds a mutable `PlanStore &` and hands mutable records to `layoutBar` and `relayoutBarInPlace`. `layoutBar` does three things to the record. It clears `OnStrip` for a merged lot (`Active <= 0`). For a detail-marked lot it reads the stored `OnStrip` back. Otherwise it sets `OnStrip` from `rowTop < StripRowLimit`. `relayoutBarInPlace` also copies `bar.onStrip` into the record. Separately, `twip2DateTime` calls `Twip2DateTime`, which writes lot times into the store. The net effect is that the plan changes behind the edit path's back. That is why `sameApartFromFlags` in the edit path masks `OnStrip` out of its comparison.

I want the store to be const inside the chart: the constructor, the `m_store` member, and the two layout helpers. `twip2DateTime` goes away, and its callers should use `timesAtBarLeft` inside an edit that stores the times itself. I still need to find and convert those callers.

The on-strip flag becomes the edit path's job. `EditPath` gets the `ChartRows` and computes the flag with `waitsOnStrip` in `takeLoadedPlan`, `reindex` and `placeAtEnd`. A merged lot always gets 0. On load I cache the lookup per pair of codes, because many lots share the same pair. Once the flag is derived from the codes, two records with equal codes and equal `Active` always carry the same flag. So `sameApartFromFlags` no longer needs to mask it, and I drop that.

The chart still needs a strip decision for detail-marked bars, which it doesn't place itself. I could read `record.OnStrip`, but that now means something slightly different: "the codes name no row below the strip", not the chart's own `rowTop` test. So I carry the chart's previous decision forward. `layOut` gets a `wasOnStrip` argument. `layOutBar` passes the existing geometry's `onStrip`. `layOutAllBars` swaps out the old `m_bars` before reassigning, so it can read each index's previous value. An index past the old vector's size, as on the first layout or after lots were appended, gets `false`.

Tests should pin down several things. Laying out, relaying out or moving bars leaves every record unchanged. After load, `OnStrip` matches the rows for active lots and is 0 for merged ones. Changing a lot's codes in an edit updates the flag, and undo restores it. A detail-marked bar keeps its strip placement across a full relayout. Appended records get a correct flag.